Printing from the window's File menu currently ties the whole program to Qt's printing support. The main program should no longer depend on it directly; printing should come from a separately loaded module. When that module is missing or fails to load, printing should fail with a message that says why. Cancelling the print dialog should stay silent, and a successful print should still show "Printed" in the status bar.

Today mnuFilePrint_Click builds a QPrinter itself. It sets the document name, the creator and an orientation chosen from the shown page's width against its height. It then calls askPrint and hands the printer to printWidget, which returns a bool. A false result always produces "could not be printed: the printer did not start." That means the window has to include QPrinter, and dialogs and page export need it too. I want QPrinter to live only in a print module loaded through QLibrary. So the window should pass only what it knows: the parent, the page, the zoom from FormBuilder::zoom and the name. printWidget then loads the module, fills a job and returns a three-way result. A bool can't tell a cancelled dialog from a real failure, so I'm using a PrintResult with Cancelled, Failed and Printed, plus a why string. Cancelled returns without a word. Failed shows the reason in the message box. Printed keeps the existing status-bar message. Orientation now comes from the design size inside printWidget instead of the widget's width and height.

For tests, three cases matter. A cancelling hook must produce no file and no message, and an accepting one must still produce a single vector page. loadPrintModule pointed at a missing file should return null with a "printing is not available" reason.